Remove dead code around the recording conversion. The header parser keeps an offset for the recorded date that it never reads and silences it with a void cast. The geometry inputs carry a data length that nothing uses, and a pixel-count helper sits unused. These mislead readers and should go.

In the header parser, kDateField (offset 2) survives only because of a `(void)kDateField;` line. Its comment says the date is never read because the start stamp supplies it. The constant exists only to record that the field is skipped, which the cast then hides from the compiler. I drop both. The field stays ignored, and the date still comes from the start stamp. The other offsets, kTimeField, kObjectField and kAzimuthField, stay where they are.

Alongside this, GeometryInputs::dataLength is set in convert and in the test helper geometryFor, but the geometry probably never reads it. pixelCount seems unused too. I remove the member, both assignments and the helper together. frameCount and effectiveSmoothing stay, since other code may still call them. I should grep for any remaining caller of pixelCount or dataLength. Behaviour is meant to be unchanged, so a test only needs to show that header parsing and geometry results stay the same.